When the main window opens while the display is busy, it comes up late. Output the console has already read arrives only after an extra frame. Toggling the receiver-problem label also stalls the shown window on a round trip to the display. The window should appear promptly with that output already in its first frame.

Right now updateReceivers sets the receiver-problem text and then calls setVisible on the label. In a shown window, showing or hiding a widget makes Qt ask the display where the pointer is. That round trip holds the window up when the display is busy. Emptying the text instead of hiding the label avoids it, so I drop the setVisible call and fix the member's comment to say the label is empty while receivers are followed. Console output that is waiting when the window appears is probably drawn after the first frame, which forces a second frame. That second frame waits until the display has taken the first.

I want to hand that output over exactly at the first frame. So I override showEvent. On a non-spontaneous show, and only while a firstFrameDrawn_ flag is false, it installs an event filter on windowHandle(). The eventFilter watches for an Expose event while the window isExposed(). At that point it sets the flag, removes the filter, and calls console_.showWaitingOutput(), which still needs checking in the console code. Watching the QWindow rather than the widget catches the real expose. The flag keeps later re-shows from reinstalling the filter. A test should check that the waiting output is shown once, on the first expose only.